Exporting a project with a lot of request history is slow and uses far too much memory. The header redaction pass rewrites every history row a second time after copying it. Each table is then held in full as an in-memory JSON document before it is turned into text. Compression also takes longer than it needs to.

Export should be faster and lighter on large projects. The shard text inside the archive must stay exactly as it is today, byte for byte, and sensitive headers must still be redacted. Existing readers of archives must not notice any difference.

Today Export copies each table into a fresh target database with an INSERT … SELECT in CopyRows. When history is included, ScrubHistory then runs over main.request_history. It reads every id and both header columns into a vector, then issues one UPDATE per row inside a single transaction to write back RedactHeaders of each. After that, DumpTable builds a Json array holding one Json object per row for every table, and the shard string is that value dumped with two-space indent and the replace error handler. The cost is twice the writes for history, a full copy of the history headers held in memory, and a full Json tree per table alongside the dumped text.

For the history, I want the redaction to happen during the copy itself. I'll register RedactHeaders as a SQLite scalar function, redact_headers, on the target connection. I take db.Lock() around sqlite3_create_function_v2 and mark the function SQLITE_DETERMINISTIC. CopyRows gets an optional span of column names; those columns are selected through redact_headers(...) and all others are quoted as before. Export passes request_history's two header columns only for that table, and the separate scrub step goes away. The row then lands already redacted, with no second write of its pages.

A NULL header reaches the function as a null pointer, and I feed it to RedactHeaders as an empty string, which returns it unchanged. So the copied value is an empty text rather than NULL. The old pass read the columns with Text and wrote back the redacted string, so it probably produced the same result; I should check what Text returns for NULL to be sure. Text is read using sqlite3_value_bytes, so embedded bytes are kept exactly. The result uses SQLITE_TRANSIENT because the std::string dies when the function returns.

For the shards, I'll replace DumpTable with DumpShard, which writes the text directly one row at a time. The output has to match what nlohmann's dump(2) produces. Object keys come out in std::map order, which is plain byte order, so I sort column indices by name once and precompute each quoted key followed by ": ". Integers go through std::to_string, matching the library's integer output. Reals still go through Json(real).dump() so float formatting stays identical. NULL becomes null. Text and BLOB columns are both read as Text, as before. An empty table must give "[]", and non-empty ones end with "\n]". Strings need a new helper in the JSON utilities, AppendJsonString, that escapes ASCII the way the library does. It hands any text containing a byte at or above 0x80 to DumpJson, so invalid UTF-8 still becomes U+FFFD.

I'll also pass 1 instead of 0 as the deflate level to zip_set_file_compression. 0 is probably libzip's default level and 1 its fastest. The compressed bytes change, but the entry contents do not.

DumpShard goes in the archive header with a forward declaration of Database so a test can call it directly. The test should build a table whose columns sort with a mixed-case name first. It should include quotes, backslashes, tabs, newlines, valid and invalid UTF-8, an integer beyond 2^53, 1e300, a BLOB and a NULL. It should compare DumpShard's output with the Json dump built the old way, and also check that an empty table dumps as "[]".